Reading Japanese text, and especially voicing long files through the command line, is slower than it needs to be. Most lines are plain Japanese: no currency, minus, slash or comma signs and no Latin letters. Yet every line still goes through all the sign patterns and the Latin-run search. The plain reading also builds the detail that only the voice path uses. The result for each line must stay exactly as it is today. The time spent on ordinary lines should drop so that large inputs go through noticeably faster.

Today `signsAsWords` runs three regular expressions over every line it is given, in order: currency, then minus, then the slash-number pattern. `normalised` always runs the thousands-separator pattern before calling it. After that, `readLine` walks `latinRun().globalMatch` over the whole line even when there is nothing Latin in it. Each of these costs a regex scan per line. Most Japanese lines contain none of the characters these patterns look for, so that work produces nothing.

The cheapest fix is to look for the trigger characters first and skip each pattern when its trigger is absent. The currency pattern only matches when one of ¥, ￥, $, € or £ is present, so a scan of the text for those is a sound gate. The minus pattern needs one of the three dash forms it lists, so I check for those three, and the slash pattern needs a '/'. The separator pattern needs a ','. If none of the signs is there, `signsAsWords` returns the text unchanged. Otherwise I run only the patterns whose signs turned up, and the slash branch still captures `withSlashes` as before. A gate can only skip a pattern that could not have matched, so the output cannot change. I have to keep each gate's character set exactly equal to what its pattern requires. If someone later widens a pattern, its gate has to widen too, and I should say so in a comment.

For Latin, `mayHoldLatin` checks for any letter below U+0250. That range covers Basic Latin through Latin Extended-B. When it finds nothing, the whole line goes to `readClause` in one call. I still need to confirm that `latinRun()` cannot match anything outside that range, for example full-width Latin or IPA letters. If it can, the bound must grow, because a missed Latin run would change the reading. Erring toward true is harmless, since it only costs the old path.

The second cost is in `MorphemeReader::add`. For every piece it assembles the written form and dictionary form of the morphemes, and only `voiceSegments` uses those. I give the reader a `forVoice` flag and pass it through `readClause` and `readLine`. The flag defaults to false, and `voiceSegments` passes true. Without the flag, `add` appends a plain Japanese piece holding the text, the first morpheme's `spaceBefore`, an empty voice field and the final `true`. I must check that this matches what the full path yields for `segments`, and that nothing on the plain path reads the voice fields. The obvious alternative is a separate reader class for voice, but it would duplicate all the counter and sound-change logic, so a flag is the smaller change.

This fits with the other work going on alongside it: `widened` encodes UTF-8 by hand, part-of-speech fields are shared through a cache, and the command line reads batches of lines on two threads. `readLine` and `signsAsWords` keep their regexes `thread_local`, so the gates add no shared state and are fine to run from both threads.

Tests should pin down that output is identical with and without each trigger. That means currency lines with each symbol, minus written with each of the three dash forms, fractions and dates with slashes, comma thousands like 1,500, and lines with and without Latin words, including accented letters. They should also check that `segments` and `voiceSegments` give the same results as before for a mixed corpus, and that a line of pure kana and kanji comes back unchanged.